The icon palette is not a real window today. The main window only tracks a flag that says whether it "should" be showing, so nothing floats and nothing can be shown or hidden. The palette should exist, show and hide with the window's flows, and reopen last session's icon file (MISC1.ICL the first time). If the user closes it, it should count as no longer wanted.

Separately, the "no printer" / "no default printer" message appears every time a printing check runs. Users without a printer still use the exports, so they need a way to turn that message off permanently.

Right now the main window keeps a boolean, m_iconToolShowing, whose comment says it stands for the palette's visibility until the palette exists. FormActivate sets it to true when the tool is wanted. FormClose clears it. IconToolAside flips it around dialogs. CheckFloaterStatus, ShowHideIconToolClick and the recurring-fill hook all toggle it, and SavePreferences writes it out as iconToolWanted. None of this shows anything. I want a real TFloatingPalette owned by the window, and every one of those places should drive it instead.

I create the palette in FormCreate before LoadPreferences. That ordering is not strictly needed for loading. What matters is that the palette exists before FormActivate and before anything calls showIconTool.

I replace the flag entirely rather than keep it in sync with the palette. iconToolShowing() becomes IconTool && IconTool->isVisible(), so there is a single source of truth. The palette can then vanish on its own, through the user's close box, and nothing falls stale. For that case I connect the palette's hidden signal to SetButtons so the show/hide caption follows, and closedByUser clears m_iconToolWanted. A user close is a real "no". A hide from IconToolAside is not, because it leaves m_iconToolWanted alone and restores the palette afterwards. ShowHideIconToolClick now derives wanted from the current visibility and applies it.

On first activation I select the icon file. I use m_preferences.iconFileName, or TFloatingPalette::standardFile("MISC1.ICL") when that is empty. SavePreferences records IconTool->IconListBox->FileName() next to the visibility. The configuration report should show the same file name, so that path needs the same lookup.

For CheckPrinters I fold the two cases into one problem string, covering no printers and no default printer. I keep a single message path. If there is no problem it returns true, as before. Otherwise it reads a HideNoPrinterMessage bool in a Printing section of the preferences ini. If that is set, it returns false silently. If not, it shows an information box with a "Do not show this again" checkbox. When that box is checked, the choice is written back to the ini, and a write failure is surfaced as a warning carrying ini.error(). It still returns false either way, so printing is still refused; only the nagging stops.

I use the installed CommonDialogs::current() instance instead of the static ShowInformation so tests can substitute dialogs. I keep the "\r\nUnable to perform printer related operations" suffix.

Tests should cover several things:
- With no printer and the flag unset, a fake dialog is asked once. Returning true from it persists the flag, and the next call asks nothing.
- A failed ini write produces the warning.
- Closing the palette by the user clears IconToolWanted.
- IconToolAside restores the palette only when it is wanted.
- The saved preferences carry the icon file name and visibility.